When the tool looks up files and directories with system calls (checking for a `.git` entry, probing whether a directory exists while canonicalizing, finding a build's ignore file), it always passes the full absolute path. The kernel then has to resolve every component from the root, even when the file sits right under the directory the tool was started in, which is the usual case. Paths at or below the current directory should be handed to the system relative to it, so each lookup takes fewer steps. Results must not change.

Today `CanonicalDirectories::resolve_lexical` builds an absolute candidate and calls `::lstat` on it directly. The `.git` probe in the repository-roots code does the same with `directory + "/.git"`. The ignore-file search goes through `is_regular_file_at` on the absolute candidate. On a deep checkout the kernel walks every component from `/` for each of these calls. Most of those paths lie under the process's current directory, which the kernel already holds.

I want one pure helper that maps a path to the name a system call should use. If the path equals `cwd`, it returns ".". If the path lies below `cwd` (via the existing `path_below`), it returns the remainder. Otherwise it returns the path unchanged: for a relative path, for one outside, and for any path when `cwd` is empty. Keeping it string-only, with no filesystem access, makes it cheap and easy to test. Each call site then passes the translated name to `lstat`/`stat`, but keeps the absolute string as the value it stores or returns. Caches, reported paths and canonical answers stay absolute, and only the argument to the kernel changes. `CanonicalDirectories` takes an optional `cwd` in an explicit constructor. `holds_git_entry` becomes a member of `RepositoryRoots` so it can read `cwd_`. `effective_ignore_file` and `read_effective_ignore_file` gain a `cwd` parameter, so their callers probably need updating.

Edge cases to cover. A sibling that shares a prefix, like "/work/repository" against "/work/repo", must not count as below; that depends on `path_below` checking the component boundary. With `cwd` "/", "/etc/x" becomes "etc/x". Non-normalized input such as "//app/./x" keeps its inner dots, which is still a valid name. Root itself in `holds_git_entry` keeps its special "/.git" form. The translation is only correct while the process really sits in `cwd`, so the value passed in must be the actual current directory.

Tests should pin each of those helper cases in a table. The existing `CanonicalDirectories` test should run twice: once with an empty `cwd` and once from a real current directory inside the temp tree, using a scoped chdir. Both runs must give answers identical to `std::filesystem::canonical`, including symlinked and missing entries, a relative input giving null, and "/" resolving to "/".